In the About window, the "Build" line is a single label whose text combines the word "Build " with the build identifier. A language file can therefore only replace the whole line, and a translator would have to hard-code a build number that changes with every release. The caption should be translatable on its own, and the build value should always show the current build untouched.

Right now AboutWindow's constructor makes one QLabel, "LBuild", whose text is "Build " plus ToQString(hooks_.build). It is plain text and right-aligned in the layout. A language entry for LBuild would overwrite the build value along with the caption. The language tooling also reports named text-bearing children as uncovered, so this label keeps showing up as something to translate. I'll split it in two. "CBuild" holds the caption "Build " and is translatable. "VBuild" holds the value, is PlainText, and is never meant to be translated. Both go in a QHBoxLayout with a leading stretch, to keep the right alignment, and zero spacing, so the pair still reads as one line.

I fill VBuild in showEvent rather than the constructor, right after AppTitle::Set. Applying a language file probably sets texts by object name at some point. Filling the value on each non-spontaneous show means it is restored even if a language file names VBuild by mistake. The trailing space stays in the caption. A test should check that CBuild carries "Build " and that VBuild shows the build string after showing the window, even once language lines have been applied. Anything that looked up "LBuild" still needs a look, since that name no longer exists.